The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and empty braces and short bodies are laid out inconsistently. A formatter check would flag every file. Bring the code back in line with the style, with no change in behaviour.

In this test fixture, the include of ui/folder_picker.h comes after ui/record_page.h and ui/record_tray.h, which breaks the sorted include block. The showNotice lambda in SetUp is written as a single line that probably goes past the column limit. The same drift shows up elsewhere. Includes are out of order in the page renderer and the scan dialog, there are overlong setText and connect calls, and `{}` is written where the style wants `{ }`. Some short constructors and functions are spread over several lines when the formatter would keep them on one.

This is purely a formatting pass. I run the formatter and keep what it produces rather than hand-editing, so the result stays reproducible. The fixture body must stay the same. It still sets the folder picker, calls btnSlotLayout2Dir, turns any notice into ADD_FAILURE, and moves to the record page. The only behavioural check is that the build and the existing tests pass without changes. The trailing comments in the job front header only get realigned.